In watch_field, each rider's frame speed is computed twice per tic: once for the launch check and once for the stuck check. Compute it once and use it for both, so the code is tidier and both checks see the same value, with no change in behaviour.

Right now the per-slot loop in watch_field calls frame_speed(*s.bike) when deciding whether to record launch_tic against kLaunchSpeed. Then the stuck-reset condition calls it again, comparing against kStuckSpeed. Both calls take the same bike in the same iteration, and as far as I can tell nothing between them changes the bike. So the second call is probably redundant work, and it repeats the same expression. I want one local const double speed, computed after the start-position capture and before the launch test, and used in both comparisons.

This should be a pure refactor. The comparisons stay >= against the same constants. The short-circuit order stays the same: s.timing.finished first, then speed, then at_start. Because speed is now computed unconditionally before the launch check, frame_speed runs exactly once per iteration where it used to run zero, one or two times, depending on launch_tic and s.timing.finished. That only matters if frame_speed has side effects, and I should confirm it doesn't. No other code needs to change. Existing tests for launch detection and stuck detection should pass unchanged, and that is the check that behaviour is the same.